The HTTPS download and ZIP extraction code calls libcurl and libzip directly. This ties the program to both libraries for every one of their calls, and the process-wide libcurl setup lives in private code inside the download routine. All use of these network-related libraries should go through one shared point of access. That shared point should also own libcurl's one-time global startup, so downloads keep working when several workers begin together. Behaviour the user sees must not change: the same requests, limits, conditional headers and error messages as today.

Today `scarica_https` calls `inizializza_libcurl` first. That function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process through a function-local static. If the result is not `CURLE_OK` it throws "impossibile avviare il client HTTPS: " followed by the libcurl error text. Every other call site uses libcurl symbols directly: the `ChiudiCurl` and `ChiudiIntestazioni` deleters, the `imposta` helper around `curl_easy_setopt`, `aggiungi_intestazione` with `curl_slist_append`, `intestazione_risposta` with `curl_easy_header`, `descrivi` with `curl_easy_strerror`, and finally `curl_easy_perform` and `curl_easy_getinfo`. The ZIP side in `zip_memoria` does the same with libzip.

I want one accessor per library, `libcurl()` and `libzip()`, declared in a shared header `acquisizione/librerie_di_rete.h`. Every call then goes through an object with one member per function. This is probably so the libraries can be bound in one place, perhaps at runtime rather than at link time, and the rest of the code no longer cares how. The alternative the code suggests is to keep the free functions and add another static guard like `inizializza_libcurl`. That would leave the binding spread over two files and every deleter.

The global init has to move. If `libcurl()` is the single gateway, it is the natural owner of the once-per-process `curl_global_init`. It should do that inside its own thread-safe static initialisation, before any handle can be created. The reason in the old comment still holds: the implicit init inside `curl_easy_init` is not safe when two workers start at once. So I drop `inizializza_libcurl` and the call to it here. The accessor must keep the guarantee and should keep reporting a clear "impossibile avviare il client HTTPS" style failure. That still needs checking where it is implemented. `scarica_https` keeps its own null check on `easy_init()` with the existing message.

There are some edge cases in the wrapping. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. `imposta` forwards a templated `Valore` of type long, pointer or callback, so the accessor's `easy_setopt` must pass those arguments through unchanged rather than narrowing them to one type. `easy_header` needs a libcurl recent enough to provide `curl_easy_header`, the same as now. `easy_strerror` must still return a C string, because `descrivi` and `imposta` build `std::string` messages from it. The deleters call the accessor during unwinding too. Fetching the accessor must therefore not throw once it has succeeded, which is probably true if it is a cached static. For libzip, the ownership rule in `apri_da_memoria` does not change: the source is still freed by us when `open_from_source` fails.

Beyond these two files, the new header and its implementation must exist. The build probably needs adjusting for how the libraries get linked or loaded, and that needs a look. I am also reordering includes so system headers come before `<curl/curl.h>` and project headers follow. That is a purely cosmetic change.

Tests should pin down that a normal download and a 304 conditional response behave as before. They should also cover the existing behaviour for HTTP status 400 and above, timeout and size-limit messages, and that the error text from `easy_strerror` still appears in messages. One concurrency test should start two downloads at the same moment on a fresh process, to show the global init happens once and before either handle. On the ZIP side, a valid archive, a non-ZIP buffer and an oversized entry should each give the same results and messages as today.